Many view controls repeat the same code to resolve a "bitmapRef" attribute and report "Unable to find bitmap." when it is missing. The knob and slider also each repeat the same checks on their referred value: it must exist, be an integer, and have a range greater than 1. The copies already differ in small ways and can drift further. The goal is one shared place for each rule, with the same messages and behaviour as today.

In the knob control, ReadAttributes looks the bitmap up through CQelResourceManager's bitmaps.Find and fails through its local fail lambda. Create then checks m_references, GetValue(-1), IsInteger and GetIndexCount() <= 1, and the slider does exactly the same. Panel, keyboard, bar graph, pop, icon list, label and button resolve the bitmap the same way, some calling ReportError directly and some going through a resources reference. I am putting bitmap resolution in CQelView, since every control derives from it and it already has ReportError. That means view needs to include the resource manager header. The stepped-value check goes in CQelSingleDragControl, which is the common base of knob and slider, rather than CQelView, because it only applies to drag controls.

The knob's fail lambda probably just calls ReportError and returns false. I should check that before I drop it, so the output stays the same. The panel must still skip lookup for an empty bitmapRef. Tests should cover a missing bitmap name, and a knob bound to a non-integer value or a one-step value.